The Cards list now opens the card editor that writes to the card on the reader, and Authorizations has its own editor. The test that holds every own editor open should not pick up editors that never write their list's records, because those cannot be exercised against the list. Coverage of the editors that do write records must stay the same.

Today editorsToHold() collects every descriptor with ownEditor set, plus the articles list and shifts. This is for the record editor on two lists with different columns. With the table now giving the Cards list (pseudoproperties) an editor that writes to the card on the reader instead of into the list, ownEditor alone no longer means "edits this list's rows." Such a descriptor has writesRecords cleared. If I held it like the others, the test would probably expect a saved record that never appears, or would need a card reader.

So I narrow the own-editor branch to descriptors that have both ownEditor and writesRecords. I keep the articles and shifts clauses as they are, so they still pass regardless of the flag. I am not special-casing the Cards list by name. The flag describes the behaviour, and any later reader-bound editor will drop out on its own. The new Authorizations editor is built with edited<>, not readerEdited<>, so it should still be held. A test should pin that: Authorizations is in the held set and Cards is not.